When the run cannot put /dev/null on standard input, output and error after closing the inherited descriptors, nothing notices today. A command started later could then write into whatever file the run opened under 0, 1 or 2. Such a failure should be reported with its errno, and the run should start no command at all.

Right now CloseInheritedDescriptors closes descriptors 0 to 255. It then opens /dev/null up to three times: read-only for 0, write-only for 1 and 2. It stops at the first open that does not land on the expected number and returns nothing. A failure leaves holes at 0, 1 or 2 and the caller never learns of it. The next file the run opens takes one of those numbers, and the commands inherit it as a standard stream. I will open /dev/null once with O_RDWR, which must come back as 0, and dup2 it onto 1 and 2. That gives a single failure path, and I keep errno from it. If errno happens to be 0, I report EBADF so the caller still sees a nonzero code. Marking the high descriptors close-on-exec and reopening the debug stream still happen on every path.

The function now returns that code, and its header comment has to say so. Run::EvaluateCommandLine stores it in a new member. I don't refuse right there, because the run log is probably not open yet at that point. Instead, PreparePackage reports the errno through QREPORT and throws EXECERROR_HandlerError before it does any other work. The fault-injection table lists the silent /dev/null reopen as a known fault, so that entry comes out. A test should make the open or a dup2 fail and then check two things: the error with its errno is reported, and no command runs.